ExpandEnvironmentVariable builds its name table the first time it is called and keeps it for the rest of the process. Any change made afterwards is ignored: an environment variable that is set, changed or cleared, or a folder path that moves. The expansion keeps returning the old values, or leaves a new variable unexpanded. Each call to ExpandEnvironmentVariable should reflect the environment and folder paths as they are at that moment. Callers that adjust the environment before expanding a path, including tests, can then rely on what they get back.

Right now Variables() returns a reference to a function-local static TVariables. A lambda fills it once. It puts in the symbolic folder names for indices 0 to 15 whose GetFolderPath is non-empty, then adds every process environment variable under its upper-cased key, unless a folder name or an earlier variable already holds that key. Lookup reaches into that static on every name it resolves, and Expand calls Lookup for both the $(NAME) and %NAME% forms. So the first expansion freezes the table for good. That is why a variable set later through qputenv or the like never shows up, and a removed one keeps expanding.

The fix is to build the table on each top-level expansion. Variables() becomes a plain function returning a TVariables by value, with the same filling logic, so precedence and key case stay as they are. I don't want to call Variables() inside Lookup. A single expansion can do many lookups, and recursion adds more through nested references. Rebuilding the table each time would cost a GetFolderPath call per folder and a full systemEnvironment snapshot on every lookup. It could also produce an inconsistent result if the environment changed partway through. So ExpandEnvironmentVariable builds the table once, and it gets passed down as a const reference through Expand and Lookup, including the forward declaration and the recursive Expand call inside Lookup.

An explicit invalidate or refresh call is another option. That only works if every caller knows to use it, which is exactly the kind of surprise the caching causes today. Rebuilding per call costs one environment snapshot plus at most 16 folder queries per expansion. That should be acceptable unless some caller expands in a hot loop, and it's probably worth a quick look at the call sites.

The cycle protection is unaffected, because the active set is still threaded the same way next to the table. Within one expansion every lookup sees the same snapshot, so a self-referencing or mutually referencing value behaves just as before. One more thing to check: the static initialisation was thread-safe and the new code has no shared state at all. That is fine, but any other code in the file that relied on Variables() returning a reference needs updating to the new signature.

A test should set an environment variable, expand a string that uses it in both $(NAME) and %NAME% form, then change the value and expand again, expecting the new value. It should also unset the variable and confirm the reference is then left as literal text. It's also worth pinning that a folder name still wins over an environment variable of the same upper-cased name, and that a self-referencing variable still terminates.